The player page can only be framed by the configured host origins, and its script ignores messages from anywhere else. The interface this same service serves in an ordinary browser therefore cannot embed or drive the player. It should be able to, while other origins stay excluded.

Today player_page builds frame-ancestors from allowed_origins alone, and falls back to 'none' when that list is empty. The embedded script's message listener returns early unless e.origin is in allowed. A page served by this service has the player's own origin, which is never in that list. So the browser refuses to frame the player for it, and even if it could, the script would drop its postMessage calls. Both gates have to open together, or the interface still cannot drive the player.

I add 'self' to frame-ancestors unconditionally. That also removes the 'none' fallback, because an empty origin list now yields only 'self'. In the script, I accept e.origin equal to location.origin before checking allowed. parentOrigin is then set to the same origin, so replies go back to the interface. The existing test should pin the exact "frame-ancestors pelorin://localhost 'self';" prefix and the new condition in the served script body.